The PCL5e generator's parts are tangled. The shared context hands every part a reference to the paths and text drawers, and the shell forwards Sine and Cosine straight through to the paths part. So lower parts can reach upward or sideways at will, and the include order is unclear. I want the parts layered so each one depends only on those beneath it, with the layering written down in the header.

Today GPcl5eContext is built from the shell with references to every part below the job and the page: the output, sent state, settings and page, plus mode_, drawing_, paths_, raster_, text_ and fonts_. Because of that, any part holding the context can call into the paths or text drawers, even parts that should sit below them. The shell also exposes static Sine and Cosine that just forward to GPcl5ePaths. That invites other parts to go through the top-level class for trigonometry, which ties them to the shell. The PostScript and Cheetah generators also hand their contexts the text drawer, and they are being layered in the same way.

The fix is to fix the floors. At the bottom are the output, the sent state and the geometry. Above them sit the mode, then the drawing state, then the drawers in order: paths, raster, fonts, text. The job and the page come next, and the shell sits on top. I drop paths_ and text_ from the context. Anything that still reaches them through the context has to change: a text caller probably goes through its own part, and a paths caller calls GPcl5ePaths directly, or the geometry floor if Sine and Cosine belong there. That needs checking in each part's source. I also remove the forwarding Sine and Cosine from the shell, and every GPcl5e::Sine caller must be repointed.

The drawing state still needs a pattern-brush tile from the raster part. Rather than include raster from below, the drawing state declares an interface, GPcl5ePatternTiles, and the raster part implements it. The header comment records this layering.

The output must stay byte-identical, so existing output comparisons of pattern brushes, rotated text and arcs should pin it. A build that includes only lower floors confirms the layering.